Several test files each carry their own private copy of the same small routine that reads a whole file into a string, under names like `Bytes` and `ReadFile`. The copies are identical in behaviour but drift apart in name and signature. That makes the tests harder to read and invites name clashes when test sources are built together. The notes file-state tests here are one of these places. I want every test to read a file's bytes through one shared helper in the common test support. Behaviour must not change: same bytes, and an empty string when the file cannot be read.

Today this test file defines `Bytes` in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf iterators over it. The tests use it to take a snapshot of a database file and later compare against that snapshot. Examples are a foreign or incomplete file that must stay untouched, a read-only file that must come back byte-for-byte equal, a moved-and-copied file that refuses writes, and a compaction that fails in a read-only folder. The same few lines sit in at least one other notes test file, in the end-to-end test, and, as `ReadFile` taking an `fs::path`, in the scheme and fuzz tests.

The need is duplication, not a bug. Each copy is correct on its own. But five or so identical definitions in anonymous namespaces are noise, and identical names are awkward if these sources are ever compiled as one unit. That is probably also why other helpers elsewhere, such as `askedFile` and `Panel`, are getting more specific names in the same pass. The test support already has `FindTestFolder` declared in `tests/support/test_data.h`. That is the natural home for a plain "read this file" helper next to it.

So I will add `ReadWholeFile(const std::string& Path)` to that support header and its source, with a comment saying it returns the bytes of the file, or nothing when the file cannot be read. The body is exactly the existing one: a binary ifstream and the istreambuf_iterator pair. The support source then needs `<fstream>` and `<iterator>`. I prefer this to keeping local copies under distinct names, which only hides the duplication. I also prefer it to a templated or `fs::path` overload. Most callers already hold a `std::string`, and one signature keeps the header minimal.

Edge cases stay as they were. A missing or unreadable file yields an empty ifstream, and so an empty string. Nothing throws, and the tests compare with equality exactly as before. Binary mode still matters, because the compared files are SQLite databases, a saved attachment and XML with CRLF. The `fs::path` callers in the scheme tests, such as `entry.path()` in the fuzz loop, will pass a path where a `std::string` is expected. That should convert implicitly on this POSIX build, since the tests use chmod, but it needs a look when compiling. If it does not convert, those call sites need `.string()`.

In this file, the change is to include `tests/support/test_data.h`, delete the local `Bytes`, and call `ReadWholeFile` everywhere `Bytes` was used. That covers the before/after snapshots in the foreign-file loop, the read-only test, the vanished-file test, and the compaction-failure check that appends "the file changed". The anonymous namespace stays, because `MakeDatabase` still lives there. Whether `<fstream>` is still needed here for something else is something I should check rather than drop blindly. The other notes test file, the end-to-end test and the three scheme test files get the same treatment.

No new test is really needed. The helper is exercised by every existing comparison, and a regression would show up immediately as failing equality checks. What the suite must keep pinning down is that the snapshots taken through the shared helper still match after the refused, read-only and failed-compaction operations. It must also check that the "precious bytes" file in the create test still reads back exactly.